A report run, whether printing, preview or PDF, cannot be stopped once it starts, so a long or runaway report ties up the program until it ends or hits the page limit. Users need Cancel or Esc on the busy window to stop it between pages. Nothing should then be printed or shown, and a message should say so.

Today RunReport makes every page of the run and hands the selected ones to the sink. Only the page limit ends a body that never stops. RunOutcome carries just ok, the page counts and an error, so RunToSink can only report a failure. I'll give RunReport an optional stop callback, defaulting to empty so other callers keep compiling. It is asked before each page, and when it answers true the run ends and the sink is told to drop what it was given. I considered treating a stop as another error string. I'm adding a separate stopped flag to RunOutcome instead, because a stop is not a failure and callers word it differently: "nothing was printed" for printer and PDF runs, "nothing is shown" for preview.

RunToSink wraps the run in StoppableWork and passes its Stopped check as the callback. It then shows stopped_text when the outcome says stopped, and the error when the run otherwise failed. Tests should pin down that a stop before the first page, and one in the middle, leaves the sink with nothing, and that the right message appears for each destination.